The model runs with no snow model. Creating the sub-models refuses snow as unavailable, and the time step never melts or stores snow. Precipitation falling as snow therefore never enters a snow pack, and glacier melt never reaches the soil runoff. Snow should take part in every time step, in the correct order relative to interception.

Right now RunTimeStep calls interception->RunStep right after snow evaporation and carries a comment saying the order of snow and interception does not matter without a snow model. CreateSubModels calls RefuseUnavailable(kUnavailableSnow) and never builds one. Once the snow sub-model is constructed in the application, with its solid storage and method handed to evapotranspiration and its canopy inputs linked, the step has to call it. The order now matters. With interception_before_snow set (interception method above 10), interception runs first and the snow model takes the throughfall. Otherwise snow runs first and interception follows. I branch on the flag that CreateSubModels already sets, rather than working the method out again. The whole snow step still sits before silting_up and the real evapotranspiration.

The snow model also needs to close its step: its tables and the glacier melt handed to the soil runoff. So I call snow->FinishStep after the sub-step loop and before evapotranspiration->FinishStep and groundwater->FinishStep. Tests should check that both orders give a closed snow water balance, and that FinishStep runs exactly once per step.